The main menu reports a chosen item only to the single callback it is built with. That ties every menu choice to the dialog's command entry, so no other part can hear choices on its own. Menu choices should be something any interested object can subscribe to, the way the session's notifications already are.

Right now MainMenu takes a CommandHandler, a std::function, in its constructor. Each action's triggered lambda captures it and calls it with the item id. Before that call, the lambda puts back the checked state that Qt toggled, so the commands decide the marks. The dialog passes a lambda that wraps the id as a clicked command into OnCommand, so menu ids reach MenuDispatcher only through that one path. I want the menu to announce choices as a Qt signal, Chosen(uint16_t id). The dispatcher and others can then connect to it like they connect to DeviceSession, and the menu no longer needs the owner's handler at build time.

The constructor drops the handler argument. The lambda captures this and emits Chosen, and it keeps the check-mark restore before the emit, so the documented promise still holds: the mark is as it stood before the choice. The <functional> include goes from the header. Callers change too. The dialog builds the menu without a callback, and its wiring of choices into the routing probably still needs a look. The menu test connects to Chosen and should pin down the same ids arriving in order, with marks unchanged at emit time.